Today the functions this native extension exposes to Python read their arguments by position, and the parameter list lives only at the place where each function is registered. The order therefore has to be kept in step by hand. Instead, each function should declare its parameters once, next to its own code, and read them by name. This matters because reordering or renaming a parameter should not be able to pass a different argument silently.

Right now deep_update takes a generic const Args& and pulls from_dict and to_dict out as a[0] and a[1]. The names "from_dict" and "to_dict" appear only in the def(...) call in PYBIND11_MODULE. Nothing ties the two together, so if someone swaps the registration order, the function merges in the wrong direction with no error. I want the signature to be a constexpr value, kDeepUpdate, defined beside the function. The function then takes ArgsOf<kDeepUpdate> and indexes a["from_dict"] and a["to_dict"]. Registration goes through publish<kDeepUpdate>, so that one signature drives both the binding and the lookups. The helpers come from a new nimbra/publish.hpp include.

Keeping def with a hand-written initializer list would leave the duplication in place. So would adding name lookups on the plain Args type. Other modules (code_mapper, shell_profile, cred_env, dummy) move the same way, which keeps the pattern uniform.

Everything else should stay as it is:
- the RecursionGuard
- the a.g("Mapping") global lookup
- the docstring text

Tests should pin down that:
- deep_update still accepts positional and keyword calls for from_dict and to_dict
- it merges in the right direction
- cyclic or very deep input still ends in RecursionError
- an unknown name would probably fail at compile time rather than at run time, but that is worth checking in publish.hpp